Every header in the project is included by its bare name, such as "Chart.h" or "support/TempDir.h". That only works because all source directories sit on the include path. It hides which area each header belongs to, and any two headers sharing a name would clash. Includes should be written relative to the source root so each one shows where the header lives.

Right now this test file pulls in Chart.h, Form1.h, LineSeries.h, ProgressWindow.h, SampleStore.h and WaveBytes.h by bare name, and the support helpers as "support/...". Further down it also includes PlotReadout.h and support/PixelAsserts.h. The same pattern runs through the sources, the other tests and the bench code. The headers are already grouped into app, chart/interaction, chart/panel, chart/model, samples, wave, memory and bench, but the include lines don't show that. I am rewriting every include to its path from the root, for example "app/Form1.h", "chart/interaction/Chart.h" and "tests/support/TempDir.h", and re-sorting each block alphabetically by full path.

Keeping bare names and relying on a long list of include directories would leave the ambiguity in place. The build setup probably has to change too, so that only the root is on the include path and bare-name includes fail to compile instead of being found by accident. That still needs a look. The second include block in this file also has to change, not only the top one. No behaviour changes. The real check is that every target, tests and bench included, still builds and the existing tests still pass.